When two Tolvane programs start at the same moment and neither finds a sales history, for example a scheduled run beside the GUI, both try to make it. The one that comes second fails to open the history and leaves a notice, even though the other would have finished a moment later. It should instead wait for the other, within its busy timeout, and then use the history normally, without telling the user anything.

Today SalesHistory::Impl switches a history that is not read-only to write-ahead logging with a plain Query of "PRAGMA journal_mode=WAL". If that fails, it returns Failure(result). When another connection holds the write lock on the new, empty database, the switch comes back busy. Probably the busy handler set from busyTimeoutMs does not cover this pragma, so the second program gives up almost at once and the failure becomes a notice. The sync's OpenSqliteDatabase has the same weakness, because it runs "PRAGMA journal_mode = WAL" through Plain. Raising the busy timeout would not help if the pragma never waits on it, so I am putting the switch in one shared helper, SetWriteAheadLog. It takes a timeout in milliseconds, retries while the database is busy, and reports the resulting mode. The history passes options.busyTimeoutMs and the sync passes kBusyTimeoutMs. Once the timeout runs out, the busy code is still returned, so the caller does not hang forever.

The SQLite-level test covers both outcomes. If the other connection commits within the limit, the switch succeeds and both connections see "wal". If it never commits, the call returns SQLITE_BUSY after the short limit. The history test must show the whole path. A second connection holds BEGIN IMMEDIATE on the history file and commits after 300 ms from a thread, while busyTimeoutMs is 10000. The first Check still finds files to read, TakeNotice is empty, and a second Check finds none, which shows the history was really written.